When this function opens the actual file, it does the same steps in four separate places: the device-or-pipe case, the create-new case, the truncate-in-place case, and the final open after probing. Each place opens the descriptor, records errno on failure, and fills in the result. Because the four copies are separate, a fix made to one can easily be missed in the others, and they may already differ in small ways. I want one shared step that all four cases use. What callers see must not change: the same descriptor on success, and the same recorded error and not-ok result on failure.

In openDescriptor, four branches end by calling platform::open and then doing the same thing. On a negative result they call Port_FileImp::seterror(errno) and return r. Otherwise they set r.desc and r.ok and return r. Three branches pass flags with mode 0666. The device-or-pipe branch builds its own O_BINARY_ with O_RDONLY_ or O_WRONLY_ and passes no mode. The last branch, which runs after probe.close(), assigns to an fd variable declared earlier instead of a new local. None of this differs in a way that matters. It is just duplication waiting to drift.

I'll fold the sequence into a local lambda that takes the open flags and returns the filled-in r. A free helper function would need r and name passed in every time. A lambda capturing by reference uses both directly, and the call sites become single return statements. The lambda has to be defined after r exists and before the first branch that uses it, so I'll place it right after flags and emptyInPlace are set up. It returns r by value, so callers get the same copy they get today.

The device branch will now also get 0666 as the mode. Its flags never include a create flag, so the mode should be ignored there and behaviour stays the same. I still need to check that platform::open accepts three arguments in every configuration. After the last branch stops writing to the outer fd, I need to check that fd is still used by the probing code. If it isn't, the declaration becomes dead and may cause an unused-variable warning.

Tests should cover each path through the shared step. Opening a missing file for writing should create it. Opening an existing file with truncate in write mode should empty it. Opening a device such as a null device should succeed without truncating. A regular file that goes through probing should end up with a valid descriptor. A failing open, for example in a directory without permission, should leave ok false with the error recorded.